When the person I'm whispering with changes nick, the private window keeps the old name as its title. Anything they send under the new nick opens a second window, which splits the conversation in two. The window should follow its partner through renames: it takes the new nick as its title, and later messages from that nick land in the same window instead of a new one.

Today a NICK line from a whisper partner writes "bob is now known as zed" into the private window, but the window keeps "bob" as its title. A later PRIVMSG from "zed" is matched against window names and finds none, so a fresh "zed" window opens and the old "bob" one stays. The real-server test in nickChangesFollowed pins that down: it expects the title to stay "bob" and one window for each nick. The rename handling needs to retitle the partner's private window, or whatever key the frame uses to find private windows, so lookups by the new nick reach it. That probably has to match nicks in the same case-insensitive way the room lists already do, since "BOB" becomes "Bobby" in the unit data.

What the test should pin down has four parts. After the rename the whisper's Title() is "zed". A message from bob to the user's new nick alice2 lands in that same window's transcript. PrivateWindowsNamed("zed") has exactly one entry. PrivateWindowsNamed("bob") is empty. The table-driven nick-event tests need the same update. Their expected private titles and transcripts should show the message following the rename, including the case where the name comes off the ignore list.